The C++ sources are formatted inconsistently. Function bodies open their braces on a new line. Some lines run well past the width the rest of the code keeps to. Include lists are only partly in alphabetical order: for example, the dialogs header sits among the display headers, and the music headers come before the editor ones.

We want every source file in one consistent style, matching what the project's formatter produces. That means attached braces, sorted includes and a uniform line width. Review diffs should then show only real changes, and formatting can be checked automatically. Behaviour must not change.

Right now most function definitions in this file put the opening brace on its own line. That includes the constructor, the destructor, the small setters like setDialogs and setConverter, the menu popup handlers and the ChunkerHost methods. The constructor's initializer list starts with m_options on a line of its own. The MeasuringText constant sits on one overlong line, and the key list in isEditorClipboardKey and the rules table in buildMenus are hand-wrapped to a width wider than the code elsewhere uses. The include block mostly runs alphabetically by path, but "app/Dialogs.h" is stuck after the display headers, and the two music headers come before the editor ones. The other sources I'm touching have the same brace habit, and the same kind of long lines and hand-aligned ternaries.

None of this is a bug. The problem is drift: files were formatted by hand, or by a formatter set up differently from the style we want to keep. Every later edit then risks pulling in unrelated whitespace churn. I'd rather settle the style once, across the whole tree, in one purely mechanical step. Fixing it piecemeal as files get touched would just leave the mix in place.

So I'll run the formatter over the files rather than editing by hand. Hand edits would inevitably miss cases, such as the aligned conditional chain in T1Timer or the lambda passed to connect in the EditorPanel constructor. The formatter makes those choices uniformly. Because it also sorts includes, "app/Dialogs.h" moves up beside "app/Menus.h", and the music headers drop below the editor headers. The own header, "app/MainWindow.h", stays first in its separate group. I considered keeping brace-on-new-line and only fixing widths and includes. But attached braces are what the rest of the chosen style implies, and doing everything at once means paying the diff noise a single time.

There are a few things to watch. Reordering includes can expose a header that quietly depended on something included before it. If the build breaks after sorting, the right fix is to make that header include what it needs, not to pin the old order. The Cyrillic window title string has to come through byte-for-byte in UTF-8. The rules array in buildMenus goes from partly two entries per line to one per line; that only affects layout, and the pairs of names and member pointers stay identical. Breaking the MeasuringText initializer onto a second line leaves the literal itself untouched, which matters because its exact characters are presumably what gets measured for the row width.

Beyond this file, the same pass has to cover the other sources that share the style: the reading and control code for MainWindow, EditorPanel and FullScreenWindow. Otherwise the tree stays mixed. The formatter settings themselves need to live in the repository so everyone gets the same output. It is probably also worth hooking a check into the build or CI, so the style doesn't drift again.

For verification, the key point is that nothing changes behaviour. The project must build cleanly, and the existing tests should pass unchanged, probably without any edits to them. A dry run of the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, so that future changes which break the formatting get caught early.